Building the grounding anchors for a request is slow when the context is long. Every request eagerly stems every word of the prefix and context, joins every adjacent pair of those words, and collects every number token. This happens even though most candidates hold no number and copy no instruction wording, so the work usually goes unused and it adds latency to each ranking call. I want the grounding checks to give exactly the same answers as now: grounded numbers, instruction bleed, echo cuts, and sentence-terminator confidence. The per-request cost should only be paid when a candidate actually needs it.

Today `groundingAnchors` fills a plain struct up front. It makes `groundedNumbers` from `numberTokens` of prefix plus context, and `userStems` from `stemsOf(groundingWords(userText))`. It makes `echoPairs` as the instruction's `pairsOf` minus the user text's `pairsOf`, and it takes `lastPrefixWord` as the last of `groundingWords(prefix)`. The user-text parts scale with the length of the context. `pairsOf` also can stem an inner word twice, once as the right member of a pair and once as the left. `numberTokens` copies and trims every whitespace-separated piece, even when no piece holds a digit.

I plan to turn the struct into a class with query methods. The cheap instruction-side data stays eager: the instruction stems, the instruction words and their pairs, `instructionCuts`, the last prefix word and `prefixEndsInWordCharacter`. The user-text data becomes lazy, held in `mutable` members. `isGroundedNumber` builds the number set on first use. `isUserStem` and `isEchoPair` call one split routine. The alternative is to keep the struct and make only the caller lazy, but the candidates ask for different pieces, so laziness belongs inside. Because the members are mutable, the class is not for concurrent use, and I say so in the header. The ranker's `Batch` then holds the anchors directly and passes them into a `ScoringRequest` that it builds lazily. I still need to check how `ScoringRequest` keeps the anchors, because a copy would lose the laziness that is shared across candidates.

For echo pairs I stop subtracting every user pair. A user pair only matters if it is also an instruction pair, and those consist of two instruction words. So the split walks the user's words and records only the neighbours that are both in the instruction vocabulary. `isEchoPair` first rejects anything that is not an instruction pair and only then forces the split. The old user pairs were filtered by stem length, and the new ones are not. This is harmless, because `instructionPairs_` already carries that filter and membership is tested against it. For stems, the user text is lowercased once and its letter runs are taken as `u16string_view`s into that buffer. They are deduplicated with an `unordered_set`, so each distinct word is stemmed once. This assumes `groundingWords` is exactly the lowercased letter runs. I need to confirm that, and likewise for using `lastRunOf` on the lowercased prefix in place of `groundingWords(prefix).back()`.

In `cutBeforeInstructionEcho` the early exit on an empty `echoPairs` goes away, because knowing it now would force the split. When every instruction pair is present in the user text, the loop now tokenizes the candidate and finds no echo. The result is still `nullopt`, only slower in that rare case. `pairsOf` precomputes a long-stem flag per word. `numberTokens` returns at once when the text has no number. Otherwise it scans non-whitespace runs and copies a piece only if it holds a number, relying on punctuation trimming never removing a number.

Edge cases: an empty context, a prefix with no letters (the last word is ""), instruction text of fewer than two words, and repeated words. The views must not outlive `lowered`. Stems are copied into `Text`, and the vocabulary views point into `instructionWords_`, which lives as long as the object. A `std::hash` for `u16string_view` is available from C++17.

Tests should compare the query results with the old set contents on mixed inputs. They should cover a number token with surrounding punctuation, an instruction pair present in the context and so not an echo, a pair begun by the prefix's last word, mixed case, and a context without digits. They should also confirm that bleed still ignores stems the user already used.